The CTCSS test suite carries its own copies of two pieces of boilerplate. One builds a sine test tone at the CTCSS sample rate. The other wires the applet services (DDE client, wave-in, settings) to fakes that record into a log and keep a pointer to the fake wave-in, and sometimes to the fake DDE too. The form tests, the gallery and the recording child program each repeat this code, as do the packet and scope tests and the scope benchmark. The copies differ in small ways. They should share one tone generator and one fake-services setup, so that a future fix lands in a single place.

In the CTCSS form test, SetUp assigns three lambdas on AppletServices by hand. MakeDdeClient makes a TFakeDde on the log and stores its pointer in dde. MakeWaveIn makes a TFakeWaveIn and stores it in wave. MakeSettings makes a TFakeSettings over store and the log. It then sets ProcessMessages to pump the Qt event loop. The file also has a local Tone(hz, n, amplitude) that fills n samples, defaulting to kCTCSSBlock, with amplitude·sin(2π·hz·i/kCTCSSRate), amplitude 3000 by default, each rounded with lround.

The CTCSS gallery has its own single-argument Tone with fixed amplitude 3000 and fixed length. The record child builds the same 100 Hz buffer inline. The packet and scope fixtures and the scope benchmark repeat the service wiring too, differing only in how the wave and dde pointers are captured. Nothing is wrong in any one copy, but each new test copies the lambdas again.

I plan two shared helpers. The first is a CTCSSTone in its own header that keeps the form test's full signature: frequency, then length defaulting to kCTCSSBlock, then amplitude defaulting to 3000. That covers the low-amplitude call in the recording test, CTCSSTone(100.0, kCTCSSBlock, 100), and the one-argument uses everywhere else. The formula and rounding have to match what the tests expect today. RecordsOnlyTheTargetBuffers checks what reaches the file, and the gallery compares pictures. Any drift in sample values would break those checks.

The second is a UseFakeServices(log, store, wave, dde) in SuiteFakes. The dde argument is optional, because the gallery, packet, record child and benchmark never keep the DDE fake; passing nullptr should just skip storing it. The wave and dde arguments are pointers to the caller's pointers, because the factories run later, inside FormCreate. The helper has to write through them when the fake is built, not when the helper is called. I am leaving ProcessMessages out of the helper. The gallery, the record child and the benchmark don't set it, so folding it in would change their behaviour. The fixtures that need it assign it on the next line. TearDown stays as it is: it resets AppletServices to a default TAppletServices.

A lambda-capture detail matters here. The old code captured this, used & capture, or captured nothing. The helper must capture the pointer values it receives and never refer to stack locals of its own. The record child's locals live for all of main, so that is fine. The benchmark uses globals.

No new assertion is needed. The existing tests are the check. ShowsTheDetectedToneAndNoTone expects "100.0Hz" and the yellow and lime tiles. ScanControlPokesUntilTheHostScans counts pokes through the dde pointer, which proves dde is still populated. RecordsOnlyTheTargetBuffers checks file sizes after the quiet 100-amplitude buffer. The gallery snapshots confirm that the tones are bit-identical. If any of these move, either the helper's samples differ from the old local Tone, or the factories no longer fill in the pointers.